Report output has two rough edges. A date value printed without a display format always shows a time part, so a plain date appears as "14/12/2025 00:00:00" when "14/12/2025" is wanted. A value that carries a real time should still print as "dd/MM/yyyy hh:mm:ss". Separately, layout builds a fresh text measurer, with its font set-up and metrics, for every text and memo element on every row. Large reports pay that cost over and over for the same few fonts. Generation should reuse the measurements for a font, and the rendered output must not change.

When no format is given, `displayText` turns any date value into `toDateTime()` and prints it with "dd/MM/yyyy hh:mm:ss". A date-only column therefore gets a useless midnight suffix. I will keep the same default pattern but drop the time part when the time is exactly `QTime(0, 0)`. The one thing this cannot tell apart is a genuine event at exactly midnight, which will now print as a date alone. I accept that. Checking the original type of the variant (QDate against QDateTime) would be the alternative, but day numbers and text dates also reach this branch and all arrive as date-times. Only the no-pattern fallback changes. An explicit pattern still goes through `qtDatePattern`.

Measuring text is the other problem. `emitText`, `emitMemo` and the memo branch of `layout` each build a `TextMeasurer` from the element's font on every call. `emitMemo` even builds one for the line height and then calls `emitText` per line, which builds another. The measurer probably sets up the font and metrics objects, so this is wasted work multiplied by rows and elements. I will give `Run` a map from a font key to a measurer and a `measurer(font)` accessor that creates an entry on first use and returns a reference afterwards.

Because the cache lives in `Run`, it lasts one generation. A later generation starts clean and picks up any change in fonts or devices, so nothing goes stale between runs. I considered keying on the `FontSpec` itself, but that would need an ordering or a hash on the type. A tuple of family, point size, bold and italic is enough if those are all the fields that affect measuring. I should check `FontSpec` for other fields, such as underline, that might. `std::map` is fine here. Entries are never removed, so the references handed out stay valid, and returning a const reference avoids copying the measurer. The accessor cannot be const because it inserts, so `emitText` and `layout` use it as non-const members, which they already are. `<tuple>` has to be included.

I also need to check that `TextMeasurer` can be moved or copied into the map through `emplace`.

For tests, the date format data gets two rows with no pattern. One is a date-time with a real time, which should give "14/12/2025 10:05:07". The other is the same date at midnight, which should give "14/12/2025". The cache should change nothing visible, so the existing layout and paging tests cover it. Output has to be identical, including memo wrapping and line heights when several fonts are mixed in one band.